The line simulator only reports how many lines a receiver should record. It prints a count at exit, so a test can check how many lines the receiver kept but not which ones. I want an option, `--log PATH`, that writes every line a receiver is expected to record to a file, one per line and in order. A test can then diff that file against what the receiver actually stored and catch wrong or reordered content, not just a wrong total.

Right now `recorded` is bumped in three places in the send loop. After a successful 20-line burst it grows by 20, or in CR LF mode by 1 only if nothing has been recorded yet. A faulty line counts only for the `Fault::Extra` fault when not in crlf mode. A normal good line counts unless crlf mode is on and something was already recorded. Each of these knows the count but drops the text, and the text is always `good`, the well-formed line. Even the Extra fault counts the clean line, which is what a receiver would keep.

Instead of adding separate write calls next to each increment, I'll add a small lambda, `record(line, count)`. It adds to `recorded` and writes `line` `count` times to the log when one is open. That keeps the count and the file in step by construction, and the three sites each become one call with the same count expression as before. The crlf burst case gets a count of 0 or 1, and the loop handles that. The `recorded == 0` check is evaluated before the call, so the order of increment and check does not change. The log is opened with `fopen` in "w" mode only when `--log` is given, and closed after `waitUntilRead` and before the summary line. I need to add the option field, the parse branch and the usage text. A failed fopen leaves the pointer null, so logging is silently skipped. That is probably acceptable for a test tool, but worth keeping in mind.

A test should check three things. The number of lines in the log equals the printed "recordable" count. In crlf mode the log holds exactly one line. With the Extra fault and no crlf, the clean line appears in the log.